When a service manager stops the program while it is still starting up, before it has reached its event loop, the stop is not handled the way a stop at any later moment is. The request can be lost, so the program keeps running until it is killed, or it ends without its normal closing lines in the log. This also happens when a first start on a desktop is sitting on a box that waits for the operator to answer. A stop at any point of the start-up should end the program normally, with exit code 0 and the usual "finalizado normalmente" log line, and never require a kill.

Today a terminate signal that arrives early in the start-up, while the window is being built or while a modal box such as the first-run connection-profile question is open, is probably turned into a quit that the main event loop never sees. That loop has not started yet, or the nested loop of the box swallows the quit. So the request disappears and the process has to be killed. The fix I want is for the window to remember the stop request itself, so that RequestQuit sets a flag QuitRequested can read. The start-up code then checks that flag once it reaches the point where it would enter the loop, and any open box is closed so it does not hold the stop. I prefer remembering the request to trying to block the signal until the loop is running, because the stop then stays immediate and needs no timing guesses. The rest of the start-up path and the modal dialogs still need a look to find every place that must honour the flag.

I pin this down at two levels. A unit test on the window checks that QuitRequested starts false and becomes true after RequestQuit. An end-to-end test runs the real program through QProcess, passing --registry and --log-dir. It waits until the log directory is no longer empty, which means the banner is written and start-up has begun. It then sleeps a delay, terminates the program and waits up to 20 seconds. If the program has not ended, the test kills it so nothing is left running, and then fails with "the stop request was lost".

The test asserts a normal exit with code 0 and checks that the collected log files contain "O programa foi finalizado normalmente". Because a single timing could miss the race, the --headless case repeats the run at delays of 0, 20, 80 and 300 ms, each in its own log directory. The desktop case runs without arguments and waits 500 ms so that the profile box is already up when the stop arrives.